The main board's room readers still go through the legacy logon object and its shared named query "Pesquisa". Every caller that only wants to list rooms, refresh tile states or look up a clicked room must hold a whole logon. Those reads also leave their results parked on a shared query that other code can overwrite. The board code should work directly against the database connection, without touching the shared query. The house's billing settings should come back in the same form that the stays code already uses. Board behaviour must stay as it is.

Today readRooms takes a TLogon and runs its big SELECT through ExecutaSQL under the name "Pesquisa" with the mode "open". That SELECT covers rooms, category name and rates, live tile fields, the active-reservation count, and the company row joined on 1 = 1. When a billing pointer is given, it then builds a BillingSettings from the first row's TIPOTAXA, TOLERANCA, PERNOITE, PERNOITEINICIO and PERNOITEFIM, or a default when the result is empty. readClickedRoom is worse. It fetches the shared query, sets its statement, reads through logon.db().select anyway, and then copies the result back onto the shared query. None of the board code reads that query back afterwards. The logon is only a detour to the Database, plus a side effect on shared state.

The checkout code is moving the same way. It now takes a Database&, reads the company row through companyRow(db), and reads the room with a plain db.select. So the board should take Database& as well. I swap ExecutaSQL for db.select, which takes the statement plus the ORDER BY suffix. In readClickedRoom I drop the SharedQuery handling completely and keep the two-step lookup: first by the four-digit code, then by the stored code. The fallback still runs only when the first read is empty, storedCode is non-empty, and storedCode differs from code4.

For billing, I could keep BillingSettings and its five-argument helper. But the main window is switching to stays::BillingRules, and the stays side appears to have a billingRules(rs) that reads a result set. Handing it the whole ResultSet keeps one parser for those company columns instead of two that can drift apart. I still need to check two things: that stays::billingRules returns defaults for an empty set the way the old isEmpty branch did, and that it reads from row 0 under the same upper-case column names. The board query has one row per room, each carrying the same company values, so reading the first row is right. With no rooms, the caller should still get default rules rather than anything read from an empty set.

The header already forward-declares Database and stays::BillingRules in place of TLogon and BillingSettings. Its default-null billing pointers stay as they are. The comment there still says the read runs "on the shared query Pesquisa", and that should be corrected, since the read no longer touches that query. The include changes from logon.h to database.h. billingRules must come from a stays header, either through an existing include or one I add. In the main window, m_logon becomes m_db. The three board readers, LiveBoard, runUpgrade, hasUsers and the first-use and login forms all take the Database directly. Those forms' constructors have to accept Database&, which still needs checking.

readRoomStates keeps clearing categoria after the shared read, and the ORDER BY strings stay the same, so tile order is unchanged. Column lookups by upper-case name are untouched.

A test should pin down four things. readBoardRooms against a small database should return rooms in category-then-code order, with rates and the reservation flag filled in. The billing output should match the company row, and an empty Quartos table should yield default rules. readClickedRoom should find a room stored as "12" when the tile tag maps to "0012" and no such row exists, and should report not found when neither code matches. Finally, none of these paths should need a logon, so the test can build them on a bare Database.